When the scanner ends a page at once and sends no rows, the page is treated as blank white paper instead of a failure. Such a page should fail the batch the way a jam does, with a clear message in French and English.

In the memory-strip path, fillMemoryStrip accepts SANE_STATUS_EOF on the first strip even when the chunk carries zero rows. The image then reaches the application as white paper. fillNative also lets a zero-row page go on to packDib, and it only distinguishes the empty case afterwards, with TWCC_BUMMER. A device that ends a page before its first row is a real fault, not a blank sheet. It deserves its own condition code next to the existing driver-hung and driver-ended ones, so that it ends a batch like a jam does.

I add a custom condition and reject an empty page in both transfer modes before any pixels are touched. In the strip path that means EOF with firstRow 0 and rows 0. In the native path it means count 0. packDib's failure then means low memory only. The condition also needs a message row in the condition table and French and English names in the app's list. In this fault table I add two simulated devices that answer EOF with no data, one at the first page and one at the third. Tests should pin down that each stops the batch there with the expected message in both languages, and that the pages before the third stay kept.